After I restore the previous VANTO, the menu still offers "Restore Previous VANTO (…)" even though the kept version is now the newer one. That caption misleads users about which way the swap goes. It should read "Restore Newer VANTO (…)" whenever the kept version is newer than the installed one.

Today `ShowInstallItems` always sets the caption to "Restore Previous VANTO (" plus `KeptVersion`. After a restore, the kept version is the one that was just swapped out, which is 02.14 in the test. So the label is wrong after the first restore. I need the installed version from the folder's VANTO.ini, so I'm exposing `InstalledVersion`. I'll pick "Newer" when `Val(kept)` is greater than `Val(installed)`. I compare numerically rather than by string so the check doesn't depend on how the version is written. An empty kept version probably doesn't count as newer, and the item is hidden then anyway.

The start item and its click handler should also use the program the installed version recorded, falling back to the listed one, through a new `Program` helper. Otherwise they may point at a file that isn't there.

The test should pin four things:
- the install item is hidden once 02.14 is installed;
- the restore log shows "  brings back VANTO.ini" right before the "Restored" line;
- after the restore the caption is "Restore Newer VANTO (02.14)";
- VANTO.ini is back to the old content.